Several source files have drifted from the project's formatting style. There are stray blank lines before access labels and member lists, continuation lines aligned to the wrong column, trailing comments that no longer line up, and calls wrapped differently from how the formatter would wrap them. Running the formatter over the tree currently produces noisy changes unrelated to any real work, which clutters reviews and hides real edits. The code should read as the formatter produces it, with no change in behaviour.

The code in this file works. Only its layout differs from what the formatter produces. In `RowList::Names` there is a doubled blank line before `private:`, and in `RowWriter` there is another before the member declarations. The `prefix` parameter of the `RowWriter` constructor is indented four columns past where the formatter aligns it. The `finder_.idOf(...)` call inside the loop over `members_` is broken after its second argument, while the formatter prefers to break right after `push_back(` and keep the lambda on one line within the column limit. The trailing comments on `ids_`, `shape_`, `order_` and `places_` start one column to the left of those on `joints_` and `jointEnds_`, so the block does not line up.

I could fix only the spots that look wrong, but that means judging the formatter's choices by eye. Running the formatter gives the exact layout it wants, and it will not reintroduce the same changes later. Other files need the same pass: a duration parser, a JSON header and its implementation, and a benchmark. There the formatter joins short one-line function bodies, rewraps long `fmt::print` calls, and rewrites `requires` clauses in its own way. I keep all of these as they come out and do not argue with the tool.

No identifier, expression or token order changes, so no behaviour changes. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should then produce no changes.